Opening a project whose file holds thousands of preset stores is slow. Each lookup of a preset class by name, or of a stored entry by its table id, walks every class and every entry, so reading a large file takes quadratic time. Lookups should take logarithmic time, so that reading such a file is n log n. They must still give exactly the answers the ordered walk gives today, including the owning class. This must hold for the store collection itself, for copies of it, after a move and after clearing, because project loading and copying rely on these answers.

Today `ProjectPresetStores::findClass` goes through `classes` in order and returns the first class whose name matches. `findEntryByTableId` goes through every entry of every class, returns the first entry with that id and fills in `owner` if it is asked for. Both are called while a file is read, and `addStoredStore` and `createOrMergeStore` probably call them once per store through their own lookups. With thousands of stores that makes the whole read quadratic. The fix is to keep a `std::map` from class name to class and another from table id to a (class, entry) pair, next to the vector that owns the classes.

An index is only correct if every path that changes the collection keeps it in step. Entries are added in two places, `createOrMergeStore` and `addStoredStore`, so I will route both through one private `addEntry` helper instead of calling `ClassPresetStores::addEntry` directly. Classes are created only in `findOrAddClass`, which must register each new class by name. `clear` has to empty both maps. The copy constructor is the subtle case. It deep-copies every class, so it must rebuild both maps from its own copies. If it copied the other object's maps, they would point into the original's stores. A default move is fine, because the classes live behind `unique_ptr` and their addresses do not change. The index should keep the first entry for a table id (`emplace` does not overwrite), so it agrees with the walk if ids ever repeat. Any code that removes a class or entry also needs a look to confirm it updates the maps.

For the test I want a randomized equivalence check, not hand-picked cases. I will seed a fixed `std::mt19937` and add a few hundred stores across 40 class names with small counts. Some go in through `addStoredStore` with random kept ids and some through `createOrMergeStore` with a random keep flag. Rejected or merged duplicates then exercise those paths too. A helper walks `getClass`/`getEntry` in order and checks that `findClass`, `findStore` and `findEntryByTableId` (with owner) return exactly what the walk visits. It also checks two misses: a class name outside the range ("C40") and the id `getTableCounter() + 1`.

I will run that helper on the collection, on a const copy and on a moved-to object. For the copy I also check that a lookup returns a different entry pointer than the same lookup on the original, which proves the copy's maps point at its own stores. Finally I copy back into the moved-from object and clear it, so that a stale class name or table id can no longer be found.